The flight totals reader works only on the embedded SQLite store and breaks when the program runs against a PostgreSQL server. The flight-detail numeric columns are held as text. To sum them, the query casts each one to an integer in SQLite's style. The server rejects that cast for empty strings and for values with a decimal part, so reading the flight totals fails there. The totals must come out the same on both engines: empty or non-numeric values count as zero, and fractional dollar amounts are still detected and handled as they are today.

Today leerTotalesVuelos builds one query on first use and keeps it in a static kSumas. That query is a count(*), then sum(CAST(col AS INTEGER)) over each counted column and mto_dolar, then a count of mto_dolar values containing a dot. When that count is positive, a second query selects mto_dolar next to CAST(mto_dolar AS INTEGER) for those rows so the fractions can be handled. SQLite is lenient here: CAST of '' or '12.50' to INTEGER gives 0 or 12. PostgreSQL raises an error on either one, so the same text fails on a server connection.

The cast expression has to depend on the engine. The project already has motorDe for finding the engine of a connection, so I am adding a small dialect helper, dialecto::entero(motor, columna), that returns the right expression. On SQLite it turns a blank trimmed value into NULL, casts it, and replaces NULL with 0 using COALESCE, so empty values read as zero. On PostgreSQL it checks the trimmed text against a numeric regular expression, casts matching values to numeric, truncates, and casts to bigint; anything else becomes 0. Truncation is what keeps the integer part the same as the current SQLite behaviour for values like '12.50', which the fraction pass depends on.

Because the expression now depends on the connection, the static cache has to go. A single static string would lock in the dialect of whichever database is used first, and the tests may open either engine. I build the sum text each call from ctx.db(); it costs a few string appends. The fraction query uses the same helper, so the integer part it reads back agrees with the sums. The static kDe and the LIKE '%.%' test stay as they are, because both engines accept them.

Tests of the flight totals should pass unchanged on SQLite, and also run on PostgreSQL. They should cover an empty mto_dolar and a fractional one like '3.75', checking that sums and dolares match. The new header "store/dialecto.h" must be included. Other files that cast text columns probably need the same treatment and still need a look.